Rendering costs too much for layers whose views draw nothing of their own, such as plain containers. Each of them gets a bitmap that is copied and then scanned pixel by pixel, only to be thrown away as clear. Snapshots and renders also copy pixels they never touch again. Empty layers should cost almost nothing and keep no contents. Finished renders should hand over their pixels without a copy.

Today Layer::displayIfNeeded always calls makeImage, which paints the surface into a fresh copy. It then calls isClear on that copy, so every container view pays for a copy plus a full read. Renderer::render and the transition snapshot in addAnimation also copy a bitmap nobody draws into afterwards. My fix is to have Context record whether anything was painted through it, and to add a consuming finish that keeps a reference to the surface, drops the context and adopts the surface into an Image. Wherever the context is finished with, I use finish in place of makeImage.

The flag must not be set by translate, clip, save/restore, fill colour or path building, but it must be set by every paint. Raw cairo() access has to count as drawing, since callers can paint through it. That also covers the opaque black fill in create, once create goes through the context's own cairo() and Context::scale. finish(nullptr) returns null. Tests should cover each painter, a drawRect that paints through cairo, and that finish gives the same bytes as makeImage. isClear can also OR a whole row together instead of stopping at each pixel.